Two things about the Linux setup program need fixing. First, a fresh install puts a menu entry in place even though nobody asked for one; no shortcut, menu or desktop, should appear unless the user asks for it or one is already there from an earlier installation. Second, if something other than a regular file, such as a named pipe, sits where the uninstall registration record belongs, the installer must not hang waiting on it. It should set that entry aside just as it does a damaged or oversized record, so neither an update nor a removal is blocked.

Today the setup-program tests expect a fresh home to receive the menu entry after a silent install, with only the desktop shortcut left for the user to ask for. The probe fixtures elsewhere say the same thing: default_options().startMenu is true when nothing is there yet. The new rule is that no shortcut appears without a request. So in InstallsTheDesktopProgram, after a silent run on a fresh home, both desktop_entry() and menu_entry() should be absent, and the comment should say that rather than describe the old default. The probe expectation for startMenu changes with it.

That default has a knock-on effect in TheInstalledUninstallerRemovesTheProduct. That test probably relies on a menu entry being present so it can check that the uninstaller removes it. With the new default, a silent install would no longer make one. I don't want to add a command-line option just for the test. Instead I'll set up the state that keeps an entry: a menu entry left by an earlier installation, which the install keeps. I can make it with the real code by building a LinuxPlatform from shipped_product(), install_dir(), desktop_entry(), menu_entry(), an empty argument and RegistryStore::for_current_user(), then calling create_shortcut(menu_entry()). That way the entry has exactly the form the program itself writes and will recognise as its own. I first need to create the parent directory of menu_entry(), because a fresh home does not have it.

The other need is not blocking on a FIFO. AnUnreadableRegistrationIsSetAside already loops over a damaged record and a too-large one. For each, it writes the record over the registration, checks that an update moves it to the ".corrupt" name beside it, and checks that the uninstaller still succeeds and leaves the set-aside copy alone. Adding a FIFO case means changing how the test places a record. The current code opens an ofstream with trunc on the registration path, which would simply write into the pipe if the path were already one. Writing to a FIFO with no reader would also block the test itself. So the helper removes the registration first, then either calls mkfifo or writes a plain file. Checking the result needs the same care: read_file on the set-aside FIFO would hang the test. For that case I use lstat and S_ISFIFO on the aside path, so the link is not followed. For the other records I keep comparing content.

The sentinel string for the FIFO case only has to be unlike any real record, so a bracketed phrase works. The loop still calls fresh_home() per case. The first silent install writes a normal registration, and the update after put() should write a fresh one containing InstallLocation. The uninstaller should then remove it while the aside entry survives.

Elsewhere, the marker tests gain a matching FIFO case, and the probe gains FIFO cases for the menu entry and the install marker. The program's readers therefore need a non-waiting open throughout, and that implementation still needs a look. What these tests must pin down is that the run returns rather than hangs, that it exits with zero, and that the FIFO ends up under the aside name.